Once the island has closed, its process still holds the Inter font files mapped, along with their shaping data, for every weight that has been used. That costs roughly half a megabyte per weight, and the text that needed them can stay hidden for a long time. The closed island should give this memory back together with the other memory it already frees on closing. Nothing should look different: text measured, cut or drawn afterwards must come out exactly as it did before, and the fonts should load again on their own when text is next needed.

At present each Font points at a FontFace. The faces come from a static map in faceFor, keyed by size in 1/64 point and by weight. A FontFace keeps its shaping QFont and a QFontMetricsF, plus an optional QRawFont for coverage checks and a cache of drawn raw fonts. It also keeps figures worked out at construction, such as the ellipsis advance and presumably ascent, descent and digit cell. Qt adds its own per-thread cache of loaded font engines, which it only empties at exit or once it passes several megabytes. So after text has been measured once, the font file stays mapped for as long as the process runs.

I can't simply throw the faces away, because a Font holds the address of its face and faces are meant to live for the whole process. I'm keeping the objects and having each face drop its Qt state. The map moves into faceCache() so a releaseFontFaces() function can walk it. For every face, FontFace::release receives a fresh QFont built by a new shapingFont helper from the key and the face's shaping factor, the same recipe faceFor uses. The release replaces font and metrics, resets raw_ and clears drawnFonts_. The figures computed earlier stay untouched, which means measuring gives identical numbers and any fallback loads happen lazily. After that, QFont::cleanup() drops Qt's engine cache. Whatever is still referenced by a QFont, a QGlyphRun or metrics keeps its engine. A QFont that was resolved in the dropped cache notices and loads again the next time it is used.

Another approach would be to clear faceCache entirely and rebuild faces on demand. That would leave existing Font values pointing at freed memory. Calling QFont::cleanup() by itself would also fall short, because every face's own QFont, metrics and raw font would keep the engines alive. So both halves are needed.

There are some edge cases. A shaped line that is still held keeps its glyph runs, and those keep their raw fonts, so the file must stay mapped until that line goes away. A release can happen between layout and shaping, or between shaping and drawing, and the results still have to match. Monospaced-digit fonts share the same face, so they need checking too. The shapingFont arithmetic must rebuild exactly the font faceFor made, or the advances would drift slightly. The header needs a declaration with a comment explaining why it exists. The island's releaseOpenIslandMemory should call the function between releasing the shadow pictures and malloc_trim, so the freed heap pages are trimmed as well.

The tests need to pin down two things. First, for several fonts, one of them with monospacedDigits, advance, ascent, descent, digitCell, the cut of layoutLine at half width, the glyph indexes and placed positions from shapeLine, and the ink size must all match exactly across releases. A Font built fresh after a release must measure the same as one built before. Second, actual memory behaviour. I'll count distinct mapped paths containing "/Inter" in /proc/self/maps. The count must be above zero after shaping, stay above zero while a ShapedLine is held across a release, drop to zero after a release once nothing holds the fonts, and rise again after the next advance call.

That count test assumes nothing else in the test binary holds an Inter font at that moment. That is probably true, since the test releases every face just before counting, but the test order and any other font users are worth a look. Reading /proc makes the test Linux-only, which fits the malloc_trim use nearby. If the maps file can't be opened, mappedInterFiles returns -1, so the first assertion fails instead of passing silently.